The project list in the window goes stale when another program, or one of the command-line commands, changes the project file. It only refreshes on restart. It should update on its own, without interrupting a command or a question on screen, and without popping messages. Command-line runs must keep showing the same messages and must still overwrite an existing project without asking.

Today the store's `LoadProjectList` takes the dialogs and reports problems through them. `SaveProject` does the same and is also handed the dialogs to ask its questions. A background refresh of the list therefore cannot call the store quietly. To fix that, I am making the store return its messages instead. `LoadProjectList`, `SaveProject`, `StoreProject` and `DeleteProject` each carry a message list, and every caller except the window's background refresh shows them. In this file, `list` and `loadProject` load the list and pass `list.messages` to `m_dialogs.showMessages`, and then `loadProject` acts on `readFailed` as before. I chose this over giving the store a silent dialogs object because the window then decides when to show anything.

A save can no longer ask whether to overwrite mid-call. Here the request states the answer up front as yes, since storing the project is the whole point of these commands. The window instead gets a needs-answer result and asks itself. The saved menu text and the stop-the-run check stay as they are. Tests should pin three things. Messages from load and save still appear in the same order. An existing project is overwritten without a question. A failed list read still stops `loadProject`.